A few test loops over inline case lists, such as the installed-prefix cases in `DataFolderTest.InstalledPrefixes`, are not laid out the way the project formatter wants. The first line probably runs past the column limit. These tests should match the formatter's output so format checks stay clean and later edits don't pick up unrelated reformatting.

Right now the range-for in `InstalledPrefixes` keeps its braced list of `Case` values on the same line as `for (const Case& c :`. The continuation lines are aligned under the opening brace, which pushes the first line well past the width of the surrounding code. The formatter wants the loop header broken after the colon, with the initializer list indented on its own lines. I'll reflow it that way and not touch the cases themselves. All eight folder and expectation pairs stay the same and in the same order, including the near-miss prefixes `/usrlocal/bin` and `/optical` and the `..` traversal case.

The same pattern appears in `StatusPaneTextTest.TextPerLinkState`, so I'll reformat that list the same way. Other tests with inline case lists probably need a look too. Nothing changes in behaviour, so no new test is needed. The existing assertions on `IsInstalledPrefix` must still run against every case after the reflow.